The XML profile path builds its own polygon lines (the zone line, the point-group lines and the end line), separately from the packets sent when polygons are written to the device. Nothing checks that the two stay in step. These formatters are private to one source file, so the tests cannot reach them. I want a test that pins each profile line to the matching write packet with its "PLG" header word taken off. Without it, a change to one side can quietly break profiles that the device then rejects or misreads.

The dialog's profile code has three file-static helpers. FormatPolygonZone writes "1;total;index;…" followed by the role fields and the extras. FormatPolygonGroup writes the packet number, the total, the polygon index and then each point's longitude and latitude. FormatIntTriple writes a;a;b;c, so the end line repeats the total as its packet number. PolygonZoneElements calls them per zone, with total set to blocks + 2 and group packets numbered k + 2. The write side already has tests in the polygon records suite: BuildPolygonSettingsPacket, BuildPolygonPointPacket and BuildPolygonEndPacket. Those formats should be identical after the header, but only the write side is pinned.

The simplest way to reach the profile helpers is to make them public static members of CBrelvanoDlg. I change the definitions in the dialog source and qualify the calls in PolygonZoneElements. They still need declaring in the dialog header. I could instead rewrite the profile code to call the Build* functions and strip "PLG;" from the result. That would change behaviour that is already in use, and it would hide the equivalence instead of checking it. Moving the helpers into the brelvano namespace is possible too, but they sit among other profile formatters that stay on the dialog. Exposing them keeps the code change to a visibility change.

In the test I pull the zone built in PacketsWithTheirSeparators out into a SampleZone() helper. It is zone 7, active, with its role fields set and strExtra[0] and strExtra[2] filled. That leaves one empty extra between the two, and the expected packet shows it is skipped. Both tests then use the same record. The new test needs the dialog header included.

The expectations are the write-packet strings without their header. The zone line with total 3 is "1;3;7;1;a;b;0;c;d;e;8;f;10;g;x0;x2". For the three-point block, FormatPolygonGroup with packet 2 gives "2;3;7;1;2;3;4;5;6;;;;", which pins the trailing empty point slots. FormatIntTriple(3, 7, 1) gives "3;3;7;1", matching the end packet. That fixes the duplicated leading value as intended rather than as a typo. There is one offset to watch: BuildPolygonPointPacket takes a zero-based block index, while FormatPolygonGroup takes the packet number directly.